The short per-command help (`tagmill print --help` and the others) is written by hand, and it no longer matches what the commands accept. Print's help leaves out `--paper` entirely, its synopsis lacks the `--resume` form, and `--one-job` is indented as if it were nested. The full `--help` has stray indentation on one synopsis line, in the history paragraph and under `--quiet`, and its reprint synopsis omits `--quiet`. Each command's option list should come out exactly matching what that command accepts, so that help and parser cannot drift apart again.

Today `CommandHelpText` builds each command's short help as one long literal per command. It splices in a shared `--settings` paragraph for count, check and print, and hands history off to `HistoryHelpText` in the history code. The option lists are typed independently of the parser. That parser keeps its own `Options[]` table of `OptionSpec` entries plus an `IsHistoryOption` check. Nothing ties the two together, and that is how print's help ended up without `--paper`, even though the parser's table has had `--paper` marked as a print option. The misindented `--one-job` in print's short help, and the misindented `--resume` synopsis and `--quiet` lines in `HelpText`, are the same kind of hand-editing slip.

The fix I want is for the option sections of the short help to come from the same table the parser reads. A new option table header, shared with the argument parser, can describe each option once: its name, whether it takes a value, which commands accept it, and its help line. `CommandHelpText` then becomes a composition. It has a per-command summary (synopsis and one-line description), the "オプション" heading, the generated `OptionsHelp(command, defaultSettingsDir)`, the "終了ステータス" heading, the per-command statuses, and the pointer to `tagmill --help`. I split the summary and statuses into `CommandSummary` and `CommandStatuses` in an anonymous namespace. That way the switch over commands holds only prose, and the 130/143 interrupt line, shared by count, check and print, is written once. History and reprint do not get that line, because their current texts don't have it. Generating the whole help from the table would be possible, but the synopses and status meanings are prose that the table has no business knowing.

History's help moves in here, which means `HistoryHelpText` in the history code goes away. One wrinkle is that its old option list began with the run number, "印刷番号", which is a positional argument, not an option. I don't want to put a fake entry into the parser's table, so `CommandHelpText` prepends that one line for history only, before the generated options. Reprint's options (`--rows`, `--code`, `--printer`, `--paper`, `--quiet`) also have to be present in the table with reprint as an allowed command. Otherwise they silently vanish from its help. The table's help wording for those needs a look against the old literal text.

For the full `--help` I am not generating the long option descriptions. They explain interactions between options at a length a table line shouldn't carry. Instead I split `HelpText` into `HelpIntro`, `HelpOptions` and `HelpClosing`, so the `%1` substitution for the settings folder applies only to the part that contains it. The closing part no longer passes through `.arg`. While there, I correct the indentation of the `--resume` synopsis line, the history paragraph and `--quiet`, and add `--quiet` to the reprint synopsis. I also add `--paper` and the `--resume` form to print's short synopsis.

The parser side needs to drop its private `Options[]`, `FindOption` and `IsHistoryOption` in favour of the shared table. The history and reprint parsing that used `TakeHelpOrRun` needs a look, so that behaviour stays the same: the same refusals ("は history では使えません", "不明なオプション") and the same value handling for `--code` and `--keep-days`.

A test should pin the agreement in both directions. Every option a command's help or manual page section lists must be accepted by the parser for that command. Every option that the parser refuses for a command, with a "不明なオプション", "使えません" or "使えます" message, must be absent from that command's list. Reading the `.TP` headings under each `.SS` section of the manual page covers the third copy of the option list too. The test should also keep print's help showing `--paper` and history's help still listing the run number.